Plain HTTP requests do not work when an HTTP proxy is configured as the application proxy. When one is set, a plain http:// fetch has to go to the proxy as an absolute-form request that carries the full URL and the original Host header, and the proxy's reply has to come back as the response. Users behind corporate proxies depend on this.

I still need to check how the connection layer picks its destination and builds the request line. My guess is that it connects straight to the URL's host and sends an origin-form target such as "/path?q=1", ignoring QNetworkProxy::applicationProxy(). That breaks any setup where only the proxy is reachable. The fix is to resolve the proxy for each request. When that proxy is an HttpProxy and the scheme is plain http, the code should connect to the proxy's host and port, put the full URL in the request line, and keep Host set to the upstream authority. Tunnelling plain http with CONNECT would also reach the upstream, but it costs an extra round trip, and absolute form is what HTTP proxies expect for non-TLS traffic. HTTPS through the proxy probably needs CONNECT, so I will leave that path alone for now. Other things to keep straight: the query string must stay intact, the Host header must name upstream.example and not the proxy, and the global proxy setting must be put back after use.

The test uses a RawServer as the proxy and points the application proxy at it. It issues a GET to an unresolvable upstream, so success proves the request went through the proxy. It then restores the previous proxy and checks four things: the body ("via proxy"), exactly one request, method GET, and a target equal to the full absolute URL with the query. It also checks that the Host header names the upstream.